The formula parser rejects or misreads several standard spreadsheet reference forms. A range whose end is computed, such as A1:INDEX(A:A,5), does not parse. Whole rows written with digits (1:3, 5:5) are taken for numbers. A parenthesised union such as (A1:A3,B1:B3) fails with "missing ')'". A 3-D reference such as Sheet1:Sheet3!A1 is treated as one sheet named "Sheet1:Sheet3". Formulas from other spreadsheets that use these forms cannot be loaded or give wrong results. All of these forms should parse and evaluate as they do elsewhere. Long chains like A1:A2:A3 should stay cheap to parse.

Right now `Word` consumes every character that `IsWordChar` accepts, and the ':' check next to the call test suggests a colon is among them. So A1:A3 is read as one token and handed to `ParseA1`, and that works. A1:INDEX(A:A,5) breaks. The word becomes "A1:INDEX", and because it holds a ':' it is refused as a call, so the text never becomes a function call. A leading digit always goes to `NumberLiteral`, so 1:3 comes out as the number 1 with a stray colon after it. After a parenthesised `Comparison` the parser expects ')' at once, so a comma in there fails. `AreaOnSheet` takes the whole word before '!' as the sheet name, colon included.

The root problem is that ':' only exists inside a token. There is no range operator. I plan to add one as a binary ':' node. It needs a level just above `Primary`, because the range operator binds tighter than anything else, including '%' and unary minus. The lexing then has to decide where a reference token ends and the operator starts. I keep the greedy reading first: if the whole run parses as an A1 reference, take it. If it does not, and it contains a ':', I move the cursor back to the first ':' and parse only the part before it. That way A1:INDEX reads as A1 followed by the operator. If even that part is no reference, as with a name or TRUE, `Word` takes only the part before the colon and carries on as usual, calls included. This keeps every reference that parses today exactly as it is.

Scanning runs to a second ':' is a cost trap. For A1:A2:A3:…, each backtrack would rescan the rest of the chain, which makes the whole parse quadratic. A reference holds at most one ':', so scanning can stop before a second one. A helper doing that serves `Word`, `AreaOnSheet` and the new digit case. A1:A2:A3 then reads as the reference A1:A2, the operator, then A3, and the work stays linear in the length of the chain.

For digits, I try a rows reference first. I scan area characters and only commit if there is a ':' and `ParseA1` yields a reference of kind Rows. If not, the cursor is untouched and `NumberLiteral` runs, so 1.5, 10 and 1E3 stay numbers. Unions get a ',' binary node, but only inside parentheses: a bare comma has to keep separating function arguments, and in SUM((A1,B1)) the inner parentheses mark the union. For 3-D references I split the sheet text at ':' into `sheet` and `last_sheet`. This is safe because sheet names cannot contain ':'. An empty side, as in ":Sheet3!A1", is a malformed 3-D reference and should fail.

Other parts have to follow. The operand type needs a kind that holds several areas, and where one value is wanted it should read as #VALUE!. Sheet resolution has to expand Sheet1:Sheet3 to every sheet between the two. Dependency collection also has to change. A range operator covers every cell between its ends, so each outermost ':' node should add one box per sheet around all the references beneath it. Without that, a change to A3 would not mark A1:INDEX(B:B,5) dirty. The evaluator also has to handle the ':' and ',' binary nodes, and I still need to look at that side.

Tests should pin down these cases:
- A1:INDEX(A:A,5) parses to a ':' node over a Ref and a call.
- 1:3 and 5:5 become Rows refs, while 1.5 stays a number.
- (A1:A3,B1:B3) gives a ',' node, and SUM(A1,B1) still has two arguments.
- Sheet1:Sheet3!A1 sets `last_sheet`, and an empty side fails.
- A1:A2:A3 groups to the left.
- Name:B2 reads the name, then the operator.
- A very long colon chain parses quickly.
- Editing a cell inside a computed range triggers a recalculation.